The page-number footer and several other small painted widgets fetch their colour scheme from the global Appearance::shared() singleton. Because of this, they cannot be drawn under a different appearance, such as a forced light or dark scheme in tests or previews. Each widget should instead use the appearance it is given.

Right now PageNumberBlock::paintEvent reads its ColorScheme from Appearance::shared().scheme(). HiddenTasksButton, PageHeader and AddTaskRow do the same, so their look is tied to one process-wide object. I want each widget to take the Appearance it should follow. The header only needs a forward declaration of quillery::Appearance. The widget keeps a const reference, m_appearance, which is set in the constructor initializer list and read in paintEvent. I prefer a reference over a pointer because the widget cannot do without an appearance. That means the Appearance has to outlive the widget, and the code that creates it must guarantee this.

The constructor now needs the appearance before the parent, so the default-constructed form goes away. Every place that constructs PageNumberBlock has to change, and so do the constructors of the other widgets like ContentsCloseButton, SwatchColumn, BlankPageView and TurnPicture. Those owners probably pass along their own appearance. A test should build a PageNumberBlock with a light and with a dark Appearance and check that its rendering follows the given scheme, not the shared one.